The registry list has no way to save changes and learn whether the save worked. Closing a session quits the tool with "q", so leaving a list can write it silently, and failures go unnoticed. Closing should write nothing. A separate save step should report whether icregs confirmed the write by exit code 0 and give its reason when the file stayed as it was. The file list should behave the same way.

Today RegistryList::close calls mSession.quit, so every close ends icregs with "q" and the tool writes a changed list then. Nobody checks its exit code. startSession does its own checks: it reads the "registry" header, starts the tool, and looks for early error text. load repeats the early-error check, sends "#", reads the dump and checks again for a late refusal. FileList has its own startListChild and readDump that carry similar logic. I want to fold the open, dump, close and finish steps into one ListSession. A ListPolicy, built here as icregsPolicy, will carry the header word, the "Can't read file" and "Unable to read" messages, and the rule that error text is a refusal.

After that, close ends the child without writing. finish sends "q", reports exit code 0 as true, and on failure appends icregs' reason to mErrors, keeps the maps from the last load and keeps mFileName. No child is left either way. isOpen comes from the session. The bulk callers and succeeded reach ToolSession through mSession.tool(). I still need to confirm that the "Invalid file format" message for a wrong header survives in the shared code. Tests should pin down that close leaves the file unchanged, that finish writes it, that a failed finish keeps the maps and the reason, and that no child process is left running after either.